The shell tests keep their own copy of the scripted-dialog answerer and the sealed-file and file-bytes helpers, which the common test library now probably provides as well. Two copies of the same helpers can drift apart. The test for unwritable settings redirects the settings folder and puts it back by hand, so a check that fails midway leaves later tests pointed at a blocked folder. Checking a saved file by reopening it in a fresh window is also spelled out inline each time. The shell helpers should drop the duplicates, make the settings block restore itself reliably, and offer a short way to reopen a file, ready for new failed-save tests.

Right now the shell helper file defines TScriptedDialogs in full: the queues of confirms, passwords and save and open names, the log of questions asked, and the Asked and AllAnswered queries. It also defines WriteSealedFile, which uses kXMLWriter to compress and seal a document, and FileBytes. The header comment I am writing says scripted answers and file helpers come from the common test library, reached through widget_helpers.h. So the shell copies should go, and the header should include widget_helpers.h in place of user_dialogs.h. With WriteSealedFile gone, the .cpp no longer needs kxml.h or directory_file.h. The shell tests keep calling WriteSealedFile, FileBytes and the Dialogs queues by the same names, so the shared versions probably have to keep those signatures. That needs a check before I delete anything.

The settings test blocks the config folder by hand. It saves XDG_CONFIG_HOME, makes a folder, creates a plain file named Keyfold inside it so the settings folder cannot be made, points the variable at it, runs aOpen, and then writes the old value back. If anything between the redirect and the restore fails or returns early, the restore never runs, and every later test in the process writes settings against the blocked folder. I want the redirect and the restore to live in one object. The constructor saves the current value and blocks the folder, and the destructor puts the value back. In the test the object sits in its own braces around the aOpen trigger. That way the variable is restored before the exception checks run, exactly as the old inline code ordered it. Copying the object would restore twice, so copy and assignment are deleted.

I am not going further, for example with a helper that takes a lambda to run while blocked. A scoped object reads naturally and unwinds on any exit. A lambda wrapper would also make the test body harder to read. The restore uses qputenv with the saved bytes, just as the inline code did. If the variable was unset before, it ends up set to an empty value rather than removed. That should be checked against what IsolateSettings leaves in place.

Several checks reopen the saved file in a fresh TWindowFixture and compare the top-level group names. I am folding that into one free function. It builds a local fixture, opens the file with the password, and returns TopLevel(). The fixture is destroyed on return, so its window never outlives the check. This matters more now because new tests are coming. One is a New whose first save cannot write. Another is a password change whose save fails and should keep the old password. Each of these wants to reopen the file and look at it.

While I am in the start-up tests, the wrong-password and damaged-file cases share almost everything. They can become one data-driven test with a Damaged column and the expected logged line. In the open test, I am changing the status-bar check from not isVisible to isHidden. isVisible is false for any widget whose window is not shown, so the old check proves nothing. isHidden checks the widget's own state.

The tests should pin down several things. After the blocked-settings scope ends, exactly one exception is shown, it starts with "Unable to write to ", and the directory stays loaded. A reopened file lists the expected groups, for example "Новая группа" and "Not written". A failed first save after New leaves no file on disk, no open session, an empty save cache, and an unchanged remembered last file.